When another program holds the database past the wait, the record grid's error shows only the engine's words. It does not say which file could not be read or why. The user should see the file and the cause, get back to the filters, and be able to open the grid once the lock is gone.

Today prueba::Form_Load catches a forms::DataError from Data1->refresh() and shows engineError(error.number(), error.what()). It then clears hay_registros_, so the grid counts as empty and the filters come back. That path already handles a missing file, but the message is the raw engine text. A lock held by another program produces text that never names the database file. Other windows and the data controls are moving to a shared failure formatter in database_failure.h, so this window should use it too. Then every window describes a read failure the same way: the file, then the database's reason without the statement.

I keep the "Error: " plus number prefix, because the existing test for a grid that cannot open probably relies on it. I only swap the text after the number for forms::failureText(error). The fall-back behaviour stays as it is. A test should hold the database open and check the message. It should start with "Error: 3000 No se pudo leer la base de datos" followed by the file path and a period, then carry a cause. Filtra should be visible again and the program still running. After the lock is released, clicking Datos should open the grid with its four records and show no further message.